When a record is stored without a track, the record handed back still links to earlier and later records of a history that is thrown away as soon as the store returns, so callers can follow those links into freed records. The returned record should carry no such links then. Store notifications should also arrive in a fixed order, the object first and then its groups, each heard once. And the store path should not pay for an unused object set when a track is given, because the benchmark now stores through it.

Today StoreDraft builds a TObjectSet and a TStateTrack on the stack on every call that places a record through a track. When draft.Track is null it loads the object's history into that set, roots the track there, and places the record, so result.Record ends up with Previous and Next pointing at records the set owns. Both locals die when the function returns, and the caller keeps a record whose links dangle. When a track is given, the two locals are built for nothing, and that cost now counts because the benchmark stores every row through StoreDraft with its own track. I plan to hold both in std::optional, create them only on the untracked branch, and, when there was no draft.Track, clear Previous and Next on the returned record. Copying or keeping the set alive would hand callers a history they did not ask for. With a caller's track the links point into history the caller owns, so they stay.

Notifications today go out in sorted id order, with the object mixed in among its groups. I want the object notified first and the groups after it, sorted and deduplicated, skipping any group that equals the object so nothing is heard twice. The existing test should then expect the exact order {ObjectId, group} with no sort. A further test should store without a track and check that the returned record has empty Previous and Next.